The label designer does not show the label properly. The white label area and its grid should appear on a cream surface, matching the intended colour. Instead, the view paints cream over everything, or the scene's grey surround is used. Users need to see where the label ends and where fields can go.

Right now the view calls setBackgroundBrush(CCreme), and TEtikDesignerSzene::drawBackground fills the exposed rect with a hard-coded grey (200, 200, 200). It then paints the label rectangle from FModell.FlaecheMM() in white and draws the grid according to the settings. As I understand QGraphicsView's default drawBackground, the scene's own drawBackground is only called when the view has no background brush. With CCreme set on the view, the scene's label and grid painting is probably skipped, and the cream brush covers the whole area. So two parts fight over the same job: one holds the right colour, the other holds the drawing logic.

I am giving the whole background to the scene. The surround gets CCreme in place of the grey, and I drop the brush from the view so the scene's painting actually runs. Keeping the view brush and drawing the label somewhere else would split the job again. Nothing else in the view constructor depends on the brush. A test is hard to make exact here. At most, a grabbed view image should show white inside the label rectangle and cream outside it.